In the column-arithmetic activity the plus or minus sign always sits to the left of the last number. Dutch classes are taught to write it to the right of the last number, so for Dutch pupils the sheet looks wrong. When the language is Dutch, the sign should stand after the last number, and the lines under the numbers should stop before it. Every other language keeps the sign on the left. Separately, decimal questions can still give two numbers with the same number of places. Such questions do not practise lining up by the point, so they should not appear.

Today `layout` always puts the sign in column 0. The sheet width is one sign column, plus the digit columns, plus a point column when there are places. The answer columns are every column from 1 to the end, except the point column. The sign is inked at column 0 on the last number's row. Both rules run from 0 to `sheet.columns`. The point column is counted back from the right edge as `sheet.columns - 1 - places`. All of this assumes the only extra column is on the left.

I want the sign's side to be a choice made by the caller, so I'm adding a `signAfter` parameter with a default of false. Existing callers and tests then keep today's sheet. I don't want the layout to look up the language itself. The activity already passes the decimal point in from outside, so the sign position can arrive the same way. The activity will pass true when the language index is Dutch.

The arithmetic is easier if I name where the digits begin and end, rather than working backwards from the sheet width. The digits start at column 0 when the sign comes after, and at 1 otherwise. I compute `lastDigit`, the last digit-or-point column. The sheet then gets one more column on the right only when the sign is after. The point column becomes `lastDigit - places`, and the answer columns run from `first` to `lastDigit`. When the sign is before, `lastDigit` equals `sheet.columns - 1`, so the point column and answer columns come out the same as now. The sign goes to `lastDigit + 1` when it is after, and to 0 otherwise.

The rules need a choice. Dutch practice leaves the trailing sign outside the line, so both rules end at `lastDigit + 1`. They still start at 0, which under the leading sign is how it looks today. When the sign is before, `lastDigit + 1` equals `sheet.columns`, so the lines don't change there either. Carries, exchanges and `columnOf` are built from `answerColumns` and `pointColumn`. So they should follow the shift without changes, though I'll check that nothing else assumes digits start at column 1.

The decimals draw is a separate fix. The current loop redraws `b` only while it has the same places and the same whole-digit count as `a`. Two numbers with equal places but different whole lengths can still get through. With equal places, lining up by the last digit and lining up by the point give the same result, so the question teaches nothing about the point. I'll redraw until the place counts differ. That makes `wholeDigits` unused, so it goes. The loop relies on `drawDecimal` being able to produce other place counts, which it probably does, since the old loop already depended on that.

For tests, I'll take the existing addition with a carry out of the top column and lay it out with the sign after. The test should check three things. The "+" sits on row 1 at `answerColumns.back() + 1`. The answer columns are now {0, 1, 2}, starting at zero. The first rule's `column2` ends at that same last digit column plus one, not at the sheet's full width. The existing tests that use the default cover the leading-sign case unchanged.